The box mean and sliding maximum/minimum filters are slow on large images, and the extremes need scratch of twice the image size. I'd like both to run much faster on processors with AVX2, with a plain fallback elsewhere, while producing exactly the same bytes as today for every window side the modules accept (1 to 100). The max/min scratch requirement should shrink to one image's worth of bytes (width × height × 3). The header comments must state the new cost and limits honestly. Results must not differ between the fast and plain paths.

Today slidingExtreme uses van Herk / Gil-Werman: each line is cut into blocks of n, prefix and suffix extremes are built, and each window's extreme is combined from two entries chosen through a per-position `Pick` table. The work per byte is constant, but the final step is an indexed gather, and the prefix/suffix arrays cost the 2 × width × height × 3 bytes that slidingExtremeScratchBytes reports. BoxMeanFilter keeps column sums, folds rows in with a signed addRow, always builds prefix_ along the row, and divides per byte.

For the extremes, I plan to switch to doubling spans: the extreme over 2k entries is op of the extreme over k with a shifted copy of itself, so after about log2(n) passes, with one final overlapping step, every window is covered. Each pass is a contiguous byte-wise max or min over a run, which maps directly onto a 32-byte AVX2 kernel with a scalar tail, and it needs only one image of scratch. Work now grows with log2(n) instead of staying constant, but with n capped at 100 that is only a few vector passes. So slidingExtremeScratchBytes goes away, the comment says width × height × 3, and callers that size scratch from it probably need updating. Windows cut at the line ends and the `target == source` case must still behave as before.

For the means, small sides (up to kLargestDirectSide, 8) add their few column sums directly; wider ones take differences of prefix_, so fromPrefix_ records which form is in use. Separate addRow/subtractRow replace the sign argument. Cut windows at the edges get their own writer; the whole-window interior goes through a vectorised division. That division uses (sum + 0.5) times a float reciprocal, truncated, which stays exact for divisors up to 10000, which is 100 × 100, so I will note in the comment that sides must stay within 1 to 100.

The test should run every module on both the fast and plain paths and compare against the plain rule. It should use a photo crop and 37 × 23 noise, whose 111-byte rows leave a tail shorter than 32 bytes, with sides 3, 8 (the direct-sum limit), 15 and 33, so that both sum forms, odd and even sides, and several doubling steps are covered.